The blob-read benchmark checks each run's output by reading the whole target file into memory and comparing it with the expected value. Freeing that large copy skews the allocator for the runs forked afterwards, so the first run behaves differently from the rest. The check should confirm the files match without distorting the measurements of later runs.

Today, after each round of runs, main calls ReadFileBytes on plainRead.target and chunkedRead.target, asking for up to s.size + 1 bytes, and compares each whole string to value. That means a fresh allocation as large as the blob, and then it is freed. With glibc-style allocators, freeing a large mmap'd chunk probably raises the dynamic trim and mmap thresholds. The next forked run inherits those raised thresholds, so its allocation pattern, and likely its peakKb and timing, differs from runs that did not follow such a free. Shrinking or reusing the buffer wouldn't help. The whole-file copy is what has to go.

So I'll compare the file against value a fixed 64 KiB block at a time. I'll use std::ifstream in binary mode and, for each block, call value.compare(at, got, block, got). A file shorter than value fails the final at == value.size() check. A longer one fails inside the loop, where compare clamps at the end of value and returns a mismatch. A missing file reads nothing and fails unless value is empty. A test should check the first run's growthKb against the later ones, plus files that are truncated, too long, or differ by one byte.